The signature of `act_on_each` is hard to read. Its callback parameter is a long `std::function` type whose two `std::int64_t` parameters have no names, so a separate comment has to say what they mean. The callback's meaning should be clear from the code itself, and the signature should read cleanly. Behaviour must not change.

Today `act_on_each` takes its callback as `const std::function<std::optional<std::int64_t>(std::int64_t, std::int64_t)>&`. Nothing in that type says which integer is the message and which is the hold. A separate comment line ("`act` gets the message and how long its move is held") covers the gap, and the parameter list wraps over an extra line. Other files touched at the same time seem to be line-length tidying, so this is probably part of the same formatting pass.

I'll add a file-local alias, `Act`, in the anonymous namespace. Its two parameters get the names `message` and `hold`, and a one-line comment says what the callback is. The signature then fits with `const Act& act`, and the stray comment line can go. A named alias is better than a fuller comment because the names sit in the alias's declaration, right beside the type, even though the compiler ignores them. The function type is the same, so existing lambdas passed in still convert and nothing behaves differently. Building the project, and confirming existing tests still pass, is enough to check this.